The window-level benchmarks time only the default load mode. The 16 m beam case where nothing passes runs with variable loads combined, and there is no measurement for the same beam when each of its 20 variable loads is treated as acting on its own. That mode probably costs far more per keystroke, so a regression there would go unnoticed. I want a second benchmark for the same 16 m failing beam with independent variable loads, reported the same way as the existing one (p95 over repeated single-iteration runs, in milliseconds).

The fixture struct TOkno builds a TFormMain for a given TArkuszeWejsciowe. It checks every mounting-rail profile, switches PageControl to index 1, takes the project and fills in the tables. It exposes no control over the independent-variable-loads option, so every benchmark runs in whatever state the checkbox starts in. To cover the independent mode, the fixture needs a way to set CheckBoxObciazeniaZmienneNiezalezne before the project is read.

I'll add a bool parameter to the TOkno constructor that defaults to false, so BM_Okno16mNicNiePrzechodzi and BM_Okno1200Typowy keep their current call sites. The default also makes the state explicit instead of relying on the form's initial value. I set the checkbox right after choosing the page and before okno->Projekt() is called, so the project picks up the option. I considered toggling the checkbox inside the benchmark body, but that would leak state between runs and mix the setup cost into the timing. A separate static fixture keeps the two cases isolated. This needs the QCheckBox include.

The new BM_Okno16mNiezalezneNicNiePrzechodzi reuses Belka16m(1000) and KlawiszWOknie. Its registration copies the existing one: manual time, one iteration, 100 repetitions, the p95 statistic via Percentyl95, aggregates only, milliseconds. That keeps the two results directly comparable. I still need to confirm that Belka16m actually has 20 variable loads, as the comment claims, and that setChecked triggers whatever the form needs before the project is read.